Commands sent to the show from the crew console are not reported by the running show along with their effect, the way other applied commands are. Each console command should be said on the show's standard error, naming its source and address and what it did, so the crew can follow it.

Today the console server writes its own line when it handles a command: ConsoleProtocol's test captures stderr in-process and expects "the console, from 127.0.0.1: add 5:00: the break ends 5:00 later". That sentence comes from the server and not from the frame that applies the command, so it takes a different form from what the show says for every other command it applies. I want the show to be the one that says it, when the frame applies the command, in the same shape as its other lines, with the source "the console, from 127.0.0.1" attached.

Because the announcement moves into the running show, the in-process stderr capture in ConsoleProtocol no longer fits. I drop that capture and rename the test to be only about the status answer. The end-to-end ShowConsole test takes over. It sends "add 5:00" with --send, --to and the crew token, then waits up to 2s, checking every 50ms, for " add 5:00 (the console, from 127.0.0.1): the break ends at " on the show's stderr. The wait is needed because the frame applies the command asynchronously. After that the show must still be running.